The exchange-file writer builds each individualized ATENDIMENTO line by spelling out the whole run of per-patient columns, from admission date through the generic procedure description, inline. The same column sequence is also needed by the program's other own-format files, such as export. It should be defined once on the line builder, so every writer emits those columns identically and they cannot drift apart.

Today LinhaAtendimento in the exchange writer has two near-duplicate builder chains. The consolidated branch writes TP_ATENDIMENTO "C" and the shared header columns. The individualized branch repeats those header columns and then appends DT_ADMISSAO, DT_SAIDA, modality, exit reason, QT_DIAS, both CIDs, the CNPJs, beneficiary, death document, TISS, NU_PRONTUARIO, the patient block, QT_REGISTRO_CIVIL, the DNVs and DS_PROCEDIMENTO_GENERICO. The export writer probably needs the same tail. Duplicating it there would invite order or formatting mismatches.

I'll add a MontagemLinha member, Individual(a, semData), that chains exactly that tail in the same order. It keeps the no-date placeholder as a parameter, because callers may pass different values. I put it on the builder rather than in a free helper in one writer so any file format can reach it. LinhaAtendimento then builds one MontagemLinha, picks the layout and the "C"/"I" type from consolidado(), writes the shared header, and calls Individual only when the record is not consolidated. A missing patient still falls back to a default PacienteArquivo, and missing registrosCivis still falls back to 0. A test should compare both line kinds byte for byte against the current output, covering an individual record with no patient and empty dates.